The struct holding one parsed teaching row (teacher, class, course, count, as stored in `rkqk`) is named `Assignment`. That clashes with the many functions named for assignments, such as `writeAssignments`, `readAssignments`, `ImportAssignments` and `parseAssignmentList`, and with `AssignmentLayout`. The type should get a name that says it is a row an import reads and writes. Behaviour must not change.

Today `Assignment` is a plain struct of `jsm`, `bjm`, `kcm` and `kss` with a defaulted `operator==`, and `Assignments` is a vector of it. Both workbook parsers return it in a variant with `ImportFailure`. `writeAssignments`, `RebuildMasterLists`, `rebuildTeachersAndClasses` and `distinctInOrder` take it, and the timetable path also uses it: `readAssignments` fills it back from `rkqk`, and `writeCourses` consumes it. In code that reads "Assignment a : rows" beside functions that import, write or read assignments, it is hard to tell the data row from the operation. I want the type name to say it is a row, which is why I am calling it `ImportRow` and the vector `ImportRows`.

I could keep the old name through a `using` alias, but then two names would exist for one thing and the unclear one would stay in use. I could rename the functions instead, but their names describe what they do correctly. So this is a pure rename. I update every declaration and definition, the pointer-to-member arguments such as `&ImportRow::jsm` passed to `distinctInOrder`, the defaulted `operator==` parameter, the local variants in `ImportAssignments`, and the header comment, which I reword to describe a row that an import reads. Any test that builds or compares these rows needs the new name. The existing expectations on parsing and writing should hold unchanged, including equality comparison of rows.